The test helpers set the player's grid cell and heading by writing directly to the game state's public fields for x, y and heading. This ties the tests to the state's internal layout. The player's position should be set and read through the state's own placement interface, so the fields can be hidden or reworked without touching the tests.

In this golden-frames test, StandAt writes m_playerX and m_playerY, sets the cell fraction to the centre, writes m_heading, and then calls UpdatePersonsInView. The townsman-after-rest check also reads m_playerX. The game state probably now keeps the player's position behind an accessor, Place(), which offers SetCell, SetHeading, X, Y and Heading. I route every write and read through it. Setting x and y with one SetCell call also means the cell is never left half-updated. The cell fraction is still set through SetCellFraction on the state, and I keep that call in the same place between setting the cell and the heading, in case the order matters.

Every other test helper that touches these fields has to change the same way. That includes a relative move such as m_playerX += 1, which becomes a SetCell call built from X() + 1 and the current Y(). The tests check themselves. The rendered golden frames and the "straight ahead" assertion have to come out exactly as before, which shows the accessor stores and returns the same cell and heading as the old fields did.